The generated test bucket server reports only a total count of listing pages. A test that wants to know whether the app listed the configured folder, and whether it read that folder to the end, cannot tell. Listings of the whole bucket also pass over the folder's keys and are mixed into that total. The server should report the folder's own pages, and how many times a folder listing reached its last page, separately from everything else.

Today GeneratedBucketServer counts every listing page in m_pages, and pagesServed() exposes that total. In listObjects the server already knows the request's prefix and computes truncated: whether keys under the prefix remain after this page. A count of the whole bucket also returns the folder's keys, but under a different prefix. So I want to count only the requests whose prefix equals m_options.folder. For those I bump m_folderPages on every page, and m_folderEnds when the page is not truncated, meaning the listing went to its end.

Both counters are atomics, like m_pages, because answer() runs on the loopback server's threads. They sit before m_server so they exist while those threads are alive. I declare the accessors next to pagesServed() and note in a comment that whole-bucket listings are excluded.

A test should pin down a few things. A full folder walk yields an end count of one. An abandoned walk yields zero. A bucket-wide count leaves both counters unchanged.